The group cards in the library list give no sign of where keyboard focus is. Someone moving through the groups with the keyboard cannot tell which card is current. The delegate should draw a visible focus ring on the current card, but only while its list actually has focus.

Right now GroupDelegate takes a plain QObject parent and keeps only the Look and the Translator. Its paint has nothing to check whether the list it draws into holds keyboard focus, so it cannot tell a current card in a focused list from one in an idle list. The state flags in the option may carry some of this. But the list's own focus is what decides whether a ring belongs, and hasFocus on the view says that directly. So I change the constructor to take the QAbstractItemView it paints. That view is still the Qt parent, and I also keep it as list_. Paint can then compare the index with list_->currentIndex() and check list_->hasFocus().

Every place that builds a GroupDelegate has to pass the view instead of some other parent. Those call sites still need a look. The ring has to match the one the export list now draws with its dashed item:focus border, and it must not fight the selected look. The edge cases are a list with no current index, where no ring is drawn, and a list that loses focus, where the ring has to go on the next repaint. A test should check that the ring appears only on the current card, and only while the list has focus.